In the loopback-traffic test for the interfaces menu, the iperf3 client runs inside a shell retry loop that sleeps 0.1 s between tries until the server accepts it. The test should wait until the server actually listens and then start one plain client, so the readiness wait is explicit and checked.

Today the test runs an iperf3 server inside the app's namespace with nsenter. Right away it starts a client through "sh -c" with an until-loop that retries iperf3 -c, sleeping 0.1 s between tries. The Child then wraps a shell and not iperf3 itself. If the server never comes up, the loop just keeps spinning and the test has no clear point where it fails. The comment "Connects once the server listens" hides that wait inside the shell.

I'd rather poll from the test. In the namespace I run "ss -ltnH" through x().run, wrap the check in waitUntil, and look for ":5201" in the output, which is iperf3's default port. I use value_or("") so a failed run of ss counts as not listening yet. That check goes under ASSERT_TRUE, so a server that never listens fails the test at that line. After that, the client is iperf3 directly with the same -t 600 and -b 40M. The settling checks that follow stay as they are.